The three analyses (ledger account comparison, current account continuity, and same-month check) have no printable report attached to their descriptions. Each analysis should carry its own report layout so that users can print or export the findings of whichever analysis they ran.

Each analysis is defined by a function returning a static AnalysisDescription built with designated initialisers. Today each description sets its clear prompt, clearStatement (for example "delete from comparacontabil") and rowColours from findingColours(), but nothing about a report. Whatever generates reports therefore has nothing per-analysis to work with. The descriptions are already the single place that holds everything analysis-specific, so the report layout belongs there as a `report` field. I'd rather not put a switch on analysis identity inside the report code.

I'll include analysis/ReportLayouts.h and assign ledgerReport, currentAccountReport and sameMonthReport to the respective descriptions. The field has to come after rowColours to match the declaration order that designated initialisers require. The field itself and the three layouts probably need adding in other files, and the report-printing code needs a look to make sure it reads the field. A test should check that each of the three descriptions exposes a non-empty report, and that each one points at the layout matching its own analysis rather than a copied one. Both the current-account and same-month analyses use the same clear prompt text, which makes such a mix-up easy.